The "add" and "edit" handlers in the configure-list dialog each spell out, word for word, the same refusal text for entries that cannot be stored. If one copy is edited and the other is missed, the two messages drift apart. The text should live in one place, so both handlers always show identical wording and later fixes touch a single spot.

Today LumarestButton1Click and btnEditClick both run IsStorableListEntry after runItemDialog. When that check fails, each builds its own QStringLiteral with the sentence about colons in the program name and line breaks in either field, then passes it to refuseAction. The two literals are byte-identical now, but nothing ties them together. I want one definition in the file's anonymous namespace, next to refuseAction, that both handlers use.

I'm making it a plain const char* constant, not a static QString. That keeps it a compile-time constant with no global QString constructor to run at startup. At each call site I wrap it in QLatin1String so refuseAction still receives a QString. The text is pure ASCII, so the Latin-1 conversion does not change it. The message box title and flags stay inside refuseAction and are untouched. So is the existing misspelling "preform" in that title. That is a separate fix and does not belong in this cleanup. A test should trigger the refusal from both the add path and the edit path and check that the same text appears in both.